The main game form does not keep any version information about the game's own executable. It should hold one, pointed at the game file beside the settings folder, so that version details are available later. For now nothing displays them. A test should confirm how it behaves when no executable is present.

Today the main form builds its components and menus, sizes itself, and knows its settings folder, but it has no object describing the game's own file. A TVersionResource component already exists under components/versioninfo. I'll give the form one as a member and expose it through a const accessor. In the constructor, right after CreateComponents and CreateMenus, I point it at FSettingsFolder plus "peglore". It has no widget, so the fixed-size layout and the tooltip checks are not affected. A second copy of the path logic is not needed, because the settings folder is already the place where the executable sits.

The test needs to pin down three things. FileName must equal the test folder's filePath("peglore"). Since the test folder holds no executable, FileVersion and ProductName must come back empty. No OnChange handler should be attached, because nothing subscribes yet. I'll still check that the test folder path and FSettingsFolder join without a doubled or missing separator.